post_json takes a timeout, but that timeout only limits each individual connect, write or read. A server that answers slowly, sending a byte now and then, can keep the hook waiting much longer than the caller allowed, because every small read starts a fresh wait. The whole exchange, from connect through the last byte read, should finish within the timeout the caller passes, so the agent is never held up past it.

Right now connect_tcp, send_all and read_to_end each take a Millis timeout. wait_for turns that into its own deadline by adding it to Clock::now() on every call. In read_to_end, each EAGAIN leads to a new wait_for with the full timeout. A peer that sends one byte just before each wait expires resets the clock every time, and the total is bounded only by kMaxResponseBytes. I could track elapsed time in each function, but that spreads the same arithmetic across three places. It is simpler to change all three signatures and wait_for to take an absolute steady_clock time point, which the header names Deadline. post_json computes it once, as now() plus timeout, and passes it down. wait_for already clamps the remaining time at zero and keeps polling until the deadline, so an expired deadline simply makes poll return at once and the call reports a timeout.

The header comments and the comment on post_json need to say the limit covers the whole exchange. Any other callers of these functions probably need updating too. A test should use a server that trickles its response slowly, then check that post_json fails with "read timed out" close to the timeout and not long after it.